The play screen code and its tests are written in a layout that no longer matches the project's formatting style. Long lines run past the column limit, and several statements are crammed onto one line: a single-line table of test cases, switch cases with their body on the same line, and a chained lambda condition. The files should be brought to the standard formatter layout with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass across the play screen sources and their tests, so that the formatter's output stays stable. In this test file there are two spots that the formatter would rewrite. The first is the `cases` array in the unit-order test, where four `Case` initialisers sit on one long line that runs past the limit. The second is the `PollUntil` lambda in `SlotStateRidesWithAFrameOnceASecond`, whose condition is wrapped awkwardly across two lines. I am putting each case on its own line, which also makes the four-step sequence easier to read next to the comment above it. I am also turning the lambda into a braced block with one return line.

Nothing about the values may change. The sender hit points, the positions and the expression `200 + 0.2f * unit->GetStat(7)` stay exactly as they are. The condition still requires both `SlotState(0)` to equal `ConnectionClass(OwnLatency())` and `Sent(PK_GAME_COMMANDS) == 5`. The companion edits elsewhere follow the same pattern: switch cases are split onto separate lines and long conditionals are wrapped. No new test is needed. The existing tests should simply keep passing unchanged, and a formatter check should report these files as clean.